When the setting window opens on a unit whose settings have not been received yet, it shows whatever it already holds as if those were the unit's values while the receive is still running. That is misleading. While receiving, the settings tabs should be disabled and the status line should read "Receiving the settings of Kiln...". Once the receive ends, the tabs should be enabled again.

Today opening a unit not yet read starts a receive, and the window keeps showing its tabs as usual while the line works. The test's existing checks only count reads: "1000" once, each pattern item once, "7901" ten times. Nothing says what the user sees during the wait. On the window side I plan to watch line jobs through a LineEvents observer. When a Receive, SettingsRead, StartupRead or Copy job starts, it disables SSTab1 and sets lblStatus. When the job ends, it enables the tab again. Hooking job start and end this way should also cover receives started from elsewhere, not only from open().

The test should check state from inside the loop, not only after it. I hook fake.host.yield, which is probably called while the receive waits. On every yield it checks that SSTab1 is disabled and that lblStatus reads exactly "Receiving the settings of Kiln...". To be sure the check really ran during the receive, it requires more than 1000 yields. Afterwards it checks that the tab is enabled again, and the read counts stay as before. The test needs the QTabWidget include.